A listing printed from a window's table does not show which filter criteria were applied to the rows. When the user has narrowed the table, the printout reads as if it were the whole table. The listing should report the active filter criteria so readers know what subset they are looking at.

Today showListingDialog builds a TableListingMaster from only the request's table and parent window. The master supplies a caption from the window title, the rows through a TableRowSource, and freezes the window's display while printing. It has no way to tell the report what filter is in force. The ListingMaster interface now probably offers a virtual filterCriteria(), and ListingRequest probably carries a filterCriteria string from the caller. Both still need a look to confirm.

I will pass request.filterCriteria into the constructor and store it as a QString copy, not a reference, even though the request outlives the master. The override simply returns that string. I could read the criteria back from the table or the window instead, but the caller already knows what the user asked for. Passing it through keeps this adapter thin. An empty string should mean no filter. A test should open the listing with criteria set and check that the report shows them, then check that it shows nothing when none are set.